In the Lookup settings window, pressing Escape discards edits silently instead of asking whether to save, as closing by the title bar does. For CSV sources, the result/search field names also cannot be renamed, although double-clicking a field should let the user rename it.

TSettingsForm is a dialog, so Escape currently goes to the default QDialog reject, which probably bypasses closeEvent and so never asks the save question. I will override reject() and have it call close(), so that Escape and the title bar share one path through closeEvent and askSaveChanges. Rebuilding the question inside reject would duplicate logic. A test should cover Escape followed by a "cancel" answer, which leaves the form open with the edit kept, and closing with "no" or "yes", which discards or stores the edit. Each of these cases should ask exactly once. Cancel and OK should not ask at all.

For renaming, I follow the pattern the form already uses with chooseLocalFile and editConnection: it calls a hook, askFieldName, which the plug-in's window code fills with a QInputDialog titled "Field Name" and prompted "Enter new Field name", starting from the current name. The hook returns an empty string when the user cancels. With the hook the form stays testable without a real dialog. The double-click handler must do nothing when the source is not CSV or the hook is unset. It should only refresh the lists when the editor accepts the rename.